The program cannot start on a desktop that lacks the keychain library, because the secret store is linked straight against QtKeychain. The keyring is meant to be optional: without it, secrets should simply be kept in memory for the session. The wanted outcome is a program that starts and runs whether or not keyring support is installed. When the keyring is missing or fails, a warning should be logged instead of the fallback happening silently. It should also be possible to point to the keyring support elsewhere through the AMBRELO_KEYRING_MODULE environment variable, as the web engine already allows.

Today KeychainSecretStore builds QKeychain read, write and delete jobs and runs each through a private run() helper. That helper spins a QEventLoop that excludes user input, with a kKeyringWaitMs timer of 3000 ms, and returns OtherError if the job has not finished in time. On read, NoError returns the text, EntryNotFound falls back to memory, and any other error sets m_keyringWorks to false. Write always stores the value in memory first and reports ThisSessionOnly on any failure. Remove treats NoError and EntryNotFound as success. The fallback logic is fine. The trouble is the hard link against qt6keychain: the dynamic linker refuses to start the program when that library is absent, so the fallback is never reached.

Catching errors at run time cannot fix that, so the keychain code has to move out into a separately loaded module. The web engine already does this. It loads its module with QLibrary and finds the path from an environment variable, falling back to a file beside the executable. I want one shared pair of helpers, cheminModule and entreeModule, used by both the web engine and the keyring. That way the lookup and loading rules cannot drift apart, and the web engine's own path function shrinks to a call into them. The keyring module exposes a factory, CreerTrousseauFn, under kEntreeTrousseau. The factory returns a small Trousseau interface with lire, ecrire and effacer methods. Each method answers Faite, Absente or Panne, which replaces the three QKeychain error cases the store actually distinguishes. The blocking wait and its timeout probably move into the module along with QtKeychain, so this file drops QEventLoop and QTimer. That still needs a check when I write the module.

I resolve the interface lazily, in a function-local static inside trousseau(), so nothing is loaded until a secret is first touched. If the module is missing, the entry point is missing, or the factory returns nullptr, the function logs one warning and caches nullptr. A new keyringWorks() check turns a null trousseau into m_keyringWorks being false before any call, so there is never a null dereference. A new keyringFailed() logs the key and switches to memory. The key is only a name, so logging it is acceptable. Logging goes through lcPlatform from the shared Journal header, which FileWriter and other platform files are also moving to.

I have to carry the semantics over exactly. On read, Absente falls through to memory without giving up on the keyring, and Panne disables it. On write, anything other than Faite is a failure. On remove, only Panne is a failure, so a missing entry still counts as removed, as EntryNotFound did before. The Trousseau instance is never deleted, which is acceptable for an object that lives for the whole session.

Beyond this file, the build must produce the keyring module as its own library. It must stop linking the main program against qt6keychain, and it must add the Modules and Journal sources. The web engine file switches to the shared helpers.

Tests should set AMBRELO_KEYRING_MODULE to a path that does not exist. In that case write must return ThisSessionOnly, read must return the remembered value, and remove must return false. With a fake module returning Panne, the store must fall back and stay in memory. With Absente, read must use memory while remove still returns true. Because the trousseau is cached for the whole process, each of these scenarios probably needs its own test process.